Every ini read or write on the platform layer opens and parses the whole ini file from disk again. Games that ask for settings often, such as once per frame or in tight loops, pay that file I/O and parsing on every call. Values should come from memory while the file is unchanged on disk. Edits made outside the game must still be picked up.

Today PAL_Impl::ReadIniValue calls host::IniFile::ReadValue with iniFile_. That loads and parses the file on each call. WriteIniValue goes through host::IniFile::WriteValue, which loads, sets the value, and writes atomically. All the Ini_Get and Ini_Set wrappers sit on these two, so the cost is per call. I'm giving PAL_Impl an iniCache_, a CachedIniFile for the same path. It keeps the parsed file and reparses only when a stat-based stamp (device, inode, size, mtime, ctime) differs. A file modified less than a second before it was read is read again on the next call, because of timestamp granularity. Writes update the kept copy, so a write followed by a read stays consistent.

A plain in-memory cache that never checks the disk would go stale when a user edits the ini. iniCache_ has to be built with the same path as iniFile_ wherever that is set. I still need to check that. Ini_GetString's bounded copy into iniValue_ moves into a CopyToBuffer helper; I must keep the truncation and NUL termination as they are. Tests should cover these cases: repeated reads without disk access, an external edit being seen, a file that vanishes reading as empty, and a failed write forcing a reload.